Every game service (the null one, the local one, and the test fake) answers requests by hand-writing the same "skip if there is no completion, otherwise post a lambda that calls it with the answer" block. The copies have already drifted: some check for a missing completion before posting and some check inside the posted task. I want one shared rule for how a service delivers its answer on the game thread, so the services behave the same and new services cannot get it wrong.

Right now each method of NullGameService checks `if (!done) return;` and then posts a lambda to `queue_` that captures the moved completion and calls it with `notAvailable()`, or for the scores and players loads with an empty result plus the error. LocalGameService repeats the same pattern after computing its result. The fake service in the tests differs: it always posts and checks `if (done)` inside the task, so it queues work even when nobody listens. I'll put one variadic template in the service header. It takes the queue, the completion and the answer values, returns early when the completion is empty, and otherwise posts a task that moves everything in and calls `done(answer...)`. Because it is a template, the header needs MainQueue's full definition instead of a forward declaration, plus `<utility>`. With that, this source file no longer includes "platform/MainQueue.h" itself.

The answers are captured by value and passed as lvalues, which matches the completions' current signatures. Here I need to name the argument types explicitly, such as `GameServiceResult(notAvailable())`, `LeaderboardScores{}` and `std::vector<GamePlayer>{}`, because a bare `{}` cannot be deduced through a parameter pack. Tests should check two things. A call with no completion must leave the queue empty, which changes the fake's behaviour. And each Null call must deliver its not-available error only after the queue is drained, not synchronously.